Today the canvas reader, the painter reader and the JPEG/layout code all write into process-wide objects: the current picture, document state, canvas info, current painter, transparency and alpha mask. Because of that, benchmarks and tests have to reset global state by hand and cannot hold a document of their own. Reading should fill a document that the caller supplies. This benchmark should then build its own document and read canvases into it.

At present this benchmark includes "image/program_objects.h" and calls ReadCNV(nullptr, subject, painter, path) in BM_HuffmanCanvasOpen and BM_HuffmanCanvasFirstOpen. That call puts its results into the global Picture, Document, CanvasInfo and CurrentPainter. I am changing the readers so they take a Document& instead. ReadPainter, LoadPainterFile and ReadCNV gain a document parameter, and SetCanvasPainterName takes the PainterRecord it should fill. This file therefore needs a local Document in each benchmark, declared outside the timing loop and passed as the second argument to ReadCNV. The program_objects include is no longer needed here.

I am keeping the document outside the loop so each timed iteration measures only the read and not the construction of a Document. Repeated reads into the same document are fine, because each successful read replaces what the last one left. The first-open variant still calls ReleaseSpareBlocks with timing paused, and that part is unchanged. The JPEG benchmark and the canvas reader tests need the same treatment: RenderView takes the document, and SetUp resets doc's fields instead of the globals. The tests should confirm that a read that fails its head checks leaves doc.Picture.path and doc.CurrentPainter.name untouched, and that doc.kind becomes kCanvas only on kCanvasRead. I still need to check any other callers of ReadCNV across the project.